The GTK/WebKitGTK engine carries its own copy of the page-side bridge: the script that defines window.__vellumo, the per-binding scripts, the JSON string quoting, reply delivery and the synchronous bind wrapper. Other engines need the same protocol, and separate copies can drift. The bridge also looks up the message handler's postMessage only when a call is made, so a page script that replaces it breaks every binding. The page-side protocol should be defined once and shared. Calls should keep working even if the page later changes postMessage. Binding and reply behaviour must stay the same for callers.

Today this file embeds bridge_script as a raw JavaScript string. It reads window.webkit.messageHandlers.vellumo once into a constant. It keeps a map of pending promises, and it tags ids with a random per-document key so that a late answer to a call from an earlier document settles nothing. Alongside it sit js_string, which uses nlohmann::json for ASCII-only quoting, and binding_script, which puts one function per name on window. Engine::resolve formats a window.__vellumo.reply call and evaluates it on the main loop. The SyncHandler overload of bind wraps the handler as an AsyncHandler that resolves right away with status 0.

Only one part of this is specific to WebKitGTK: how the page posts a message. The rest (the promise bookkeeping, the id scheme, reply parsing, the binding scripts, the quoting, and the sync-over-async wrapper) is protocol that any engine needs in the same form. So I want the page side to live in a shared view/page_bridge.hpp. There, bridge_script takes the posting expression as a parameter, and binding_script and the quoting come from that same place. This file then supplies only the channel name and the expression. I pass bridge_script(post_message).c_str() directly to webkit_user_script_new. That works because WebKit copies the source when the script is created, so the temporary string can go away once the call returns. bind(AsyncHandler) keeps calling binding_script, which now resolves to the shared one. The nlohmann include leaves this file.

There is a second problem. The current script saves the handler object but calls channel.postMessage(...) every time. A page script that reassigns postMessage on that object therefore reroutes or breaks every call made after that. I could keep the lookup inside the shared script, but that would tie the shared code to WebKit's object names. Instead, the engine hands over an expression, window.webkit.messageHandlers.vellumo.postMessage.bind(...). The shared script evaluates it once, at document start, before the page's own scripts run. A bound function captured then is immune to later reassignment. The engine registers the script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START for the top frame only. That should still hold, or capturing early means nothing.

resolve and the SyncHandler bind overload leave this file. Both only format text and call dispatch and eval, so they probably belong in shared engine code that every backend uses. I need to check that Engine's header still declares them. I also need to check that the shared definitions actually reach eval and dispatch and keep the same string form. That form is window.__vellumo&&window.__vellumo.reply(id, status, result), with the guard so that a document without the bridge ignores the reply. Any other engine that has its own copy of these should switch over in the same step.

Edge cases must carry over unchanged. An empty result string has to become undefined rather than a JSON parse error. A result that fails to parse has to reject the promise. Status 0 resolves and any other status rejects. Ids have to stay per-document. Binding names with quotes or non-ASCII characters have to be quoted the same way as before, with invalid UTF-8 replaced rather than thrown on. A duplicate name still makes bind return false without adding a script.

Tests should pin down several things. The shared bridge text, built with a given posting expression, should define window.__vellumo with call and reply frozen on it. A page that replaces postMessage after load should still reach the host. A reply carrying an id from a previous document should be ignored. A sync handler should resolve with status 0 and its return value. Names that need escaping should produce valid JavaScript on window.